The test sources have drifted away from the project's clang-format style. Includes are out of sorted order. Some lines run past the column limit, and some struct definitions are squeezed onto one line. Trailing comments are spaced unevenly, and some initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files produces a large diff, so real changes get buried in whitespace noise and any format check fails. The test files should be brought into line with the formatter's output, with no change to what any test does.

In the sequencer test, the include of app/main_loop.h sits after the core/ headers, so the block is not alphabetical. The rest of the file has layout that the formatter rewrites. The SequencerParts initializer in MakeParts is one long line followed by a hand-wrapped tail. The expected-name vectors in the loading-screen and outro tests are broken by hand, not aligned the way the formatter aligns braced lists. The local struct Case in KeyPressEndsTheRunAtAnyState is defined on one line. The trailing comments on the scheduledEvents pushes use three spaces before the slashes where the style uses two.

The cause is that these files do not match what clang-format produces. The fix is to run the formatter and accept what it produces. I don't want to hand-pick my own layout. If my choices differ from the tool's, the next person to run it gets the same churn again. So where the result looks odd, I leave it. Examples are the column alignment of "pin", "init 0" and "release 0" under the first row, and FakePin padded to line up with FakeLoadingInit. That output is what keeps the files stable under the formatter.

The other test files show the same pattern. Over-long for-loop bodies get their statement moved onto its own indented line. One-line struct Case definitions get expanded to one member per line. The hand-grouped case tables in the frame-rate tests get reflowed. In SmoothedFrameRate this means one entry per line. In the TargetFrameRate, RefreshCounter and pack-extraction tables it means rows packed by the formatter. The trailing comments in the loading-tune test get aligned to a common column.

The edge case I have to respect is the trailing comments inside case tables. When the formatter reflows a row, a comment that used to sit after a group of entries can end up next to different entries. In TargetFrameRate, "no finite rate" still follows {0, INT_MIN}. In RefreshCounter, "period 1" now shares a line with {19, 100, 20} and {20, 100, 0} as well as {3, -4, 0}. The comment is now less precise about which entry it describes. That is acceptable, because the comments carry no meaning for the compiler. In the sequencer file, the comments on the three Ending events each stay on their own line, so nothing shifts there.

The sole tool-independent requirement is that no token changes apart from whitespace and include order. The values in every case table must be the same, and the expected vectors must have the same strings in the same order. Reordering the includes is harmless as long as app/main_loop.h does not depend on being included after the core/ headers. Since it is a header the project includes elsewhere, it probably stands alone, but a build will confirm it.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before. Running clang-format over these files a second time should then produce no further edits, which is what would let a format check in CI hold from here on.